Two scenario programs that load the plug-in where it may offer no editor each carry their own copy of the check that a note sent into a Send instance comes out of a Receive instance. The copies already differ in how they set up the instances and report failures. Both should run the same routing check, so a fix or a stricter assertion reaches both at once.

This file has its own anonymous-namespace routesANote. It builds two instances through the local make helper, sets parameter 0 on the receiver, and sends a note-on (0x90, 60, 100) through the sender. It then processes a 64-sample block on each and expects exactly one MIDI event out, reporting through fail. The GTK 2 program repeats the same steps inline, and it explicitly calls setBlockSize(64), resume and setProgram(0) on both instances. I can't tell from here whether make does that setup too, so the two copies may not be testing quite the same thing.

I'll move the check into a header-only inline function under brinmesh::testing. It creates its own pair of instances, does the explicit setup, and prints its own messages, so it doesn't depend on either program's helpers. This file drops its copy, includes the header and calls the qualified name. The instance it already holds stays alive during the check. The GTK program creates only its sender now, and it resets that before calling so it doesn't keep a third instance. The scenarios should still fail with "the note did not arrive" when nothing comes through, and pass when exactly one event arrives.